The simulator, the translation loaders and the Qt console each carry their own copies of small text helpers. These cover escaping control bytes for one-line monitor output, checking that text is UTF-8, and turning UTF-8 into a QString. The copies have already drifted apart. I want one shared version of each, so that every log line and check behaves the same way.

The sim code defines `Printable`, which writes each byte below 0x20 and 0x7F as `<hh>` and leaves every other byte alone. `Describe` applies it to a Latin-1 line and only then calls `Latin1ToUtf8`. `Network::Hear` and `Unit::DisplaySummary` use the same helper. Two translation readers each carry a private `ValidUtf8`, and the two copies already differ in how they flag a bad lead byte. Several Qt files each define their own `ToQ`. I will move all of these into common code and drop the local copies. The existing two-argument `Readable` becomes the byte-limited variant, so its callers need updating.

In `Describe` I convert to UTF-8 first and escape second. The reason is that the shared escaper works on UTF-8 text, while `Printable` escaped Latin-1 bytes. I still need to check two things. Latin-1 bytes 0x80 to 0x9F probably now reach the escaper as C1 code points, so I must see what it does with them. I also need to confirm that it marks C0 controls and DEL in a form the monitor can read. A test should feed `Describe` a payload containing CR, LF, DEL and a high Latin-1 byte, and check that the result is valid UTF-8 on a single line. The same check is worth running on the "rx ignored" note and on `DisplaySummary`. `BySerial` also goes away, so any test that still calls it needs a look.